The image pack command fails on payload or output paths that contain non-ASCII characters, such as Chinese or accented folder and file names. This shows up most on Windows. Every path the programs take is UTF-8, but this command passes the raw strings straight to the filesystem and stream calls. Those calls read the bytes in the system's narrow code page, so they can report a real payload as missing or write the image somewhere else. Packing should accept any UTF-8 name for the payload and the output, and error messages should still show the name as the user typed it.

Right now CImagePackCommand::Run hands m_PayloadPath and m_OutputPath, both std::string, directly to std::filesystem::is_regular_file, exists, is_directory, std::ifstream, std::ofstream and rename. It also builds the temporary file as a plain string, the output path plus ".part". When a std::filesystem::path is built implicitly from a narrow string, the bytes are read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with multibyte characters becomes a different name or a name that cannot exist. That is the cause: the strings are UTF-8, but nothing tells the filesystem layer so.

The project already has base/FilePath.h, with PathFromUtf8 and Utf8FromPath. Other parts are being moved onto the same helpers: the image reader, the trace log, the road's last-folder memory and the temp-dir test support. So here I convert each path once, up front, into a payloadPath and an outputPath, and use those for every filesystem and stream call. I could scatter conversions at each call site, or switch to wide strings, but the shared helper keeps one rule for the whole program. The messages keep using m_PayloadPath and m_OutputPath, because those are the UTF-8 text the user typed and they format cleanly.

The temporary file needs care. I append ".part" to the UTF-8 string and then convert the result, so the temporary sits beside the target under the same naming rule. It becomes a filesystem::path, so ofstream, rename and the cleanup remove all take the converted form. The exists check in the "not a regular file" versus ENOENT message must also use the converted path, or it would report ENOENT for a file that is really there. Any other raw use of these members for filesystem access further down in Run probably needs a look too.

A test should pack a payload whose name contains Chinese and accented characters into a similarly named output. The temp-dir WriteFile now accepts such names and returns UTF-8. The test should check that the image exists afterwards, that no ".part" file is left behind, and that a missing UTF-8-named payload still gives the ENOENT message with its name intact.